The error dialogs in the send-report window build their text by gluing strings together in each catch block. The address-book failure, the recipient-validation failure, and the SMTP and MAPI send failures each spell out their own "The following error … was returned" preamble, line breaks and advice. The same wording is copied across the invitation sending, recipient and results-viewer code, and it already drifts in spacing and phrasing. I want these messages composed one consistent way across the app, with the text users see unchanged. The existing window behaviour must also stay: the window does not close when a MAPI send is abandoned.

In this window, `aAddressBookExecute`, `SendBySmtp` and `SendByMapi` each wrap their work in a try/catch on `std::exception`. Each then calls `ShowError` with a hand-built string: a lead-in sentence, "\r\n\r\n", `e.what()`, another "\r\n\r\n", and a piece of advice. `aSendExecute` does the same without an exception. When `ValidateRecipientAddresses` reports problems, it shows "The following error was returned: \r\n" followed by the messages. The invitation sender, the invitation recipients page, the results viewer and the answers-table code hold near-identical copies of these strings. The small differences between them, such as a space before the line break or one break versus two, come from copying rather than from any intent.

The root problem is that the shape of a failure message has no single home. I want to describe each message by its parts: what failed, an optional standard preamble such as "error message returned", what was happening at the time, and advice. One shared formatter in foundation then joins those parts with the right breaks. Every caller shares it, so the other files switch their constants and catch blocks over in the same pass. Keeping the old string constants and only deduplicating them would still leave the line-break rules scattered across files. For the try/catch blocks here, I also want a small wrapper that runs a lambda and shows the formatted failure if it throws. That way the three handlers stop repeating the same catch shape.

`SendByMapi` is the tricky one. Today, when `SendReportByMapi` returns `Abandoned`, the code restores the cursor and returns from the whole function, so `close()` is never reached and the window stays open for another try. Once the body moves into a lambda, that `return` only leaves the lambda, and execution would fall through to `close()`. I will record the abandonment in a local flag, restore the cursor exactly once after the wrapped call, and close only when the send was not abandoned. A short comment should say why the window stays open. The "No mail session" `Exception` thrown inside the lambda was caught by the old `std::exception` handler, so the wrapper has to catch at least that type, or the message would be lost.

`SendBySmtp` still calls `close()` unconditionally after the wrapped block, as before. The MAPI path still sets the wait cursor before the wrapped block and restores it after, so the abandoned path no longer needs its own restore.

The address-book wording is "Could not load the MAPI address book. " with the default reason break, then the advice. The validation message in `aSendExecute` has no "what failed" part and uses the single-space-line break, which should probably reproduce the old " \r\n". I need to confirm that the defaults in the formatter give "The following error was returned:" plus a blank line when no preamble is set. I also need to confirm that an empty advice string does not add trailing breaks beyond what the results viewer showed before.

Tests should pin the composed text for each wording against the exact strings these handlers produce today. That means the SMTP and MAPI messages with their "while trying to send using …" lead-ins and multi-line advice, the address-book message, and the validation message with its single line break. Beyond the text, one test should check that an abandoned MAPI send leaves the window open and restores the cursor. Another should check that a thrown error during MAPI sending still shows the dialog and then closes the window.